Measuring a frame costs too much time on crowded fields. Every detected star that is clear of the frame's edge currently gets the full width measurement, meaning the fitted FWHM and the half-flux radius. A dense star field or a cluster therefore takes far longer to measure than a sparse frame, and the faint stars add little to the frame's width estimate. I want only the brightest stars on each frame to get the width measurement, up to a fixed number, so that a crowded frame costs about the same as a sparse one. All detected stars should still be reported with position and flux, sorted brightest first.

Right now `StarMeasures::of` walks over the labelled groups and skips any that are too small or larger than `kLargestStar`. For each remaining group it calls `Measurer::measure`, which works out the centroid, the peak, the flux and a radius. That radius is 2.5 times the detected radius plus 1.5, clamped between 4 and 30. `measure` then flags the star as `edge` if that circle crosses the frame border, and calls `profile` straight away when it does not. `profile` is the costly step, because it fits the core and sums the flux in thin rings out to the radius, and the inner pixels are split 4 x 4. The cost therefore grows with every star that is clear of the edge.

The catch is ordering. `measure` profiles each star before we know how it ranks by flux, and the ranking is only settled once every group is found. So I split the work. A locating step, `locate`, returns the star together with the radius it computed, and leaves out profiling. `profile` moves out of the private section so the caller can run it later. The caller gathers each star with its label and radius, sorts them by flux from high to low, and profiles at most `kMostProfiled` (40) stars, counting only those that are not on the edge. Another approach would be a heap, or a second pass over the groups, but keeping the label and radius avoids redoing any of the centroid work. Sorting a few thousand entries costs nothing next to the profiling.

Some edge cases need care. Edge stars must not use up the budget, so the check has to skip them before the counter goes up. A frame with fewer than 40 clear stars should give exactly the same result as it does now. A star that is not profiled keeps the fields from its default `Star` state. I still need to check what `Star` sets its width fields to by default, and whether downstream code, such as median FWHM or HFR statistics, already tells unprofiled stars apart from real zeros. It probably does for edge stars, since those were never profiled either, but the new unprofiled stars are interior ones, and some callers may have assumed every interior star has a width. That has to be checked. `m.stars` is still filled from every found star and then sorted by flux as before, so the final sort now runs over an order that is already sorted. That is harmless.

Ties in flux could make it unclear which star takes the 40th place, because `std::sort` is not stable. Using `stable_sort`, or breaking ties by label, would make the result deterministic. I should decide whether that matters here.

Tests should cover several cases. On a synthetic field with more than 40 stars, exactly 40 should carry a profile, and they should be the 40 brightest stars that are off the edge. A bright edge star should not reduce the number profiled. A sparse frame should give results identical to what it gives today. The output list should still hold every star, in flux order.